A program that stops reading part way through a large paste keeps the whole message in memory until the last byte is written, even though most of it has already reached the terminal. With several sessions each holding a full-size message, the process can hold far more than the bound meant for input of all sessions together. Input memory should shrink as the terminal takes it, so that only what is still unread stays held, and the counted bytes should cover everything held for input, including bytes still being copied in. That way the bounds reflect real memory use.

Today the handle keeps whole messages in a deque of byte vectors. Only the I/O thread removes the front message, and it writes it without the lock, tracking progress with `frontWritten` and `frontAnnounced`. An interrupt marks front messages as dropped through `droppedMessages`, and the I/O thread removes them on its next look. `inputBytes` counts bytes queued and not yet written. The vector itself stays allocated until the whole message is done, so a program that stalls midway pins every byte of a message up to `inputQueueLimit`. The count and the real memory use drift apart.

I want `queueInput` to copy each message into pieces of at most `writingPieceBytes`, the same size `onWriting` already sees. Each piece records whether it starts a message, so the silent-prompt check still happens once, at the message's first byte. The I/O thread takes one piece out of the queue as its current piece and frees it as soon as it is written. The count has to rise before the copy and fall only after the memory is actually released. So freeing swaps the vector away and then subtracts, and the bound can never be passed, even while another thread is copying in. I prefer this to shrinking a vector in place, because whole pieces give clean free points, and a deque moves no elements when one is added or removed.

The edge cases are interrupts and failed writes. An interrupt can drop every queued piece at once, but the piece the I/O thread is holding is its own to free. For that piece I set a dropped flag under the mutex, and `writeMutex` still keeps any dropped byte from getting through. A failed write, or stopping, drops the queue and frees the current piece. The header comment and the meaning of `queuedInputBytes` change to "held, counted until freed". The coordinator describes its limits in terms of memory held, and probably exposes a total across sessions for tests.

The test should fill the bound of all sessions with programs that stop reading after part of a message, with more sessions than the bound allows full messages. It should check that the resident peak, reset through clear_refs where the kernel supports it, stays near that bound rather than growing with message count. It should also check that messages past the bound are refused and not failed.